The drill and test-run tests have become long-winded, and the suite around them is getting hard to read. Row tables spell out the same operand draws over and over. Tiny aliases are declared once and used once. A run of single-fact assertions checks what one comparison could check. Helper types sit halfway down the file. Small related tests stand alone where they could share one scenario.

I want the same behaviour pinned down in fewer, denser tests. Nothing should be lost: every fault a row or assertion guards against today must still be caught, and still be named when it fails.

The `DrawsWritesAndSolvesProblems` table is the noisiest part. Almost every row writes `Operand(n, 1)` or `Operand(n, 2)` in full, plus a one-off `Draw7` for `Operand(7, 2)`. I'll add two local lambdas, `E` for an Easy operand's draw and `M` for a Medium one's. Then `Draw7` becomes `M(7)`, and most rows fit on a line or two. `Power` draws and the Hard and Diabloish operands wider than 2 stay spelled out, because their widths vary. The `Row` aliases in this test, `AnEasyProblemUsesATickedNumber` and the settings test are each used exactly once, so I'll write the tuple type straight into the array declaration. I'll also drop the trailing commas that left the closing brace alone on its own line.

The `Sums` source and the `Begun` fixture live in a second anonymous namespace just before the TestRun tests. I'll move them up into the namespace at the top, beside `Choice`, so the helpers sit together. They only rely on `ProblemSource`, `Problem`, `TestRun`, `FakeClock` and `Addition`, which the top of the file can already reach. Nothing between the two spots uses them, so moving them changes no lookups.

Several strings of separate EXPECTs can become one tuple comparison. A failure then prints every field at once, which is no worse to read. `LetterGrade(-1)`, `LetterGrade(100.5)` and `Status(7, 1, 8).grade` join into one string. After `End(Finished)`, `Running()` and `Generation() == started` go into the tuple with the score fields. The streamed note "an answer of the ended test knows it has ended" moves into a comment so the intent survives. In those two places every value is a plain read with no side effects, so the order in which the tuple's arguments are evaluated doesn't matter.

The time-up check at the end of the time-limit test is different. It calls `Tick()` twice, once to end the test and once to show that an ended test counts no more. It also reads `Ended()`, `Status()` and `Score()` in between. Those calls must run left to right, so I'll build that tuple with braces: a braced initializer is evaluated in order, but parenthesised arguments are not. The same applies to the dry-source check, which calls `PoseNext()` before it reads `Ended()` and `ProblemNumber()`.

`ASourceThatCanPoseNothingMoreStopsTheTest` is three assertions on a fresh `Begun`. It belongs with the time limit, since both are ways a test ends. I'll fold it into that test as a separate `dry` run and rename the test `ATestEndsWhenItsTimeIsUpOrItsSourceRunsDry`. In the tick loop, the early `break` when the run has stopped becomes part of the loop condition, `tick < ticks.size() && run.Running()`. Running is checked before each pass, the first included, exactly as the break was, so the shown strings for "up a second early" and "not up at 0" don't change.

To check the work, every row's fault label and expected value must carry over unchanged: the "D+" and 67 score, " 10F" with 9 unanswered, "No test type selected!" with `Stopped` at problem 1, and "F||B+". Comparing `const char*` against `std::string` inside a tuple still compares the text, so I can leave those literals bare. The suite should pass untouched. A quick deliberate break in one tuple field would confirm that the combined message still points at the field that failed.